When the line-type file beside the program is broken, nothing tells the user. A file that does not parse, or has a different root, just gives an empty list. A Dash or Space whose text is not a number, such as "O.5", an empty value or "0.5mm", is quietly read as some value and the line is drawn in dots. The program should notice such damage and tell the user once at start. A missing file should still count as fine. A line type with a bad length should stay in its place but be drawn as a solid line.

Today LoadLineTypesFrom returns an empty list when the path is missing or is a directory. It also returns an empty list when COM or the document load fails, and both cases look alike to the caller. Each Dash or Space child goes through kvpickers::TextToDouble, which probably turns junk into 0 or a partial number. MakeLineTypePattern then builds a pattern from it, and the header says a negative length counts as 0, so a broken value gives dots. Exceptions are swallowed and the entries read so far are kept. None of this reaches the caller, so LoadLineTypes cannot report anything.

I'll add an optional bool* pDamaged, defaulting to nullptr, so existing callers keep compiling. A missing file or a directory stays not damaged. Damage is set in four cases: the file is there but will not load; the XPath "Linetypes/Linetype" selects nothing, which covers an empty file or another root; an exception is thrown; or a length fails kvpickers::ReadDecimalNumber or is below 0.0. For a bad length I keep the entry with its name, in order, and leave its pattern empty. The new test expects LineTypeDashes to give nothing for an empty pattern, which draws solid. Other entries are still read. One consequence is that a well-formed file with a Linetypes root but no Linetype children also counts as damaged, because nothing is selected. I'm accepting that: it names no line type, which is what the header comment will say.

I'll move the ComScope, XmlDocument and SelectNodes sequence into a kvxml::ForEachSelected helper. It returns false when the load fails or nothing is selected. The palette loader needs the same thing, so both share it rather than each keeping its own copy. The palette side used to pop a MessageBox from inside its loader through ReportPaletteError. I'd rather not do that for line types, because a loader that shows dialogs is awkward in tests. LoadLineTypes instead stores the damaged path in a function-local static, and DamagedLineTypeFile() returns it, empty when the file was whole or absent. The startup code still needs a look, so it shows the message once; that caller probably sits outside this file.

Edge cases: Dash and Space children are still the only ones counted. Non-element children and other element names are skipped. The whole flag uses &&, so once it goes false, later lengths are no longer parsed, but they are still pushed as 0.0. This is harmless because the pattern is dropped. An exception in the middle of a file keeps the partial list and marks it damaged.

The header comments must describe the new parameter and the new accessor. The test should check each case table entry: none (not damaged), broken XML, empty content, and another root (all damaged), each giving an empty list. It should check that with no file beside the test program DamagedLineTypeFile() is "". Finally it should check a mixed file: the good entry gives {250, 250, 250}, the Text, Empty, Negative and Tail entries keep their places with empty patterns and no dashes, "Negative" is at index 3, and the file is flagged damaged.